Veltrane's host-order tests miss a few orderings that hosts really produce, and they should pin down the behaviour users expect. Two program changes can arrive close together: one MIDI change, then a second one in real time, then an offline block on another thread while the stage is busy. The second program should be the one in place. A MIDI program change that arrives while the stage is busy should still land at the start of a later block, and module replacements posted afterwards should still work. An editor choice made just before the editor closes, with no idle call to follow, should not be lost.

The table in CallsAfterAMidiProgramChangeActOnItsProgram has a case for an offline block rendered on another thread while the stage is busy. Today it only checks that kTarget stays current. That never tests whether a later change wins. I want the case to send a second MIDI program change to kOther first and render it in real time, then do the offline block, and expect kOther. Because the program in question becomes kOther, the case also has to carry its own trailing fields: an empty follow-up check, kVolume[1] and kOther. That way the shared checks that run afterwards act on kOther and not on kTarget.

In LoadsAndSavesOnSeveralThreadsKeepEverySlotItsOwn, the processLevel hook uses a static thread_local counter to let the first level read through and block only from the second read on. That counter lives for the whole thread, not for the one run. So which read blocks depends on whatever called the hook earlier on that thread, which is fragile. When slowAnswers is set, I would rather block on every read until loaded is set. I still need to check that no earlier read in that path relies on getting through unblocked.

After the live chunk is checked against kOther, I want to push one step further. Under a BusyStage I send a MIDI change to kFirst and run a block. Then I call waitUntilReady on the stage and assert that it returns true. After that I post kCommandReplace for slot 4 with MOD_OSCILLATOR and run one more block. This should show that a change built while the stage was busy does land, and that it leaves the command path usable. The test should not hang or trip the slot checks.

A matching expectation belongs with the editor commands. If a replace is posted and then effEditClose is dispatched without an idle call in between, the slot should end up with MOD_ENVELOPE. The close path probably has to drain the queue. I should confirm that this already holds, or make it hold.